The level processor hands the host's input buffers straight to its engine. If a host sends NaN or infinite samples, they reach the engine's peak traces and can corrupt the reported levels. Non-finite input samples should be treated as 0, as the other effect processors already do.

Right now the 32-bit path in LevelProcessor flushes subnormals with a DenormalGuard and passes data.inputs[0].channelBuffers32 directly to engine_process, along with the output buffers, numSamples and the channel count from engineChannels. Nothing filters non-finite values, so one NaN or infinity from the host goes into the engine. There it can stick in a peak or trace and show up in the "Process Data" message. The base EffectProcessor already has engineInputs, which returns input pointers with non-finite samples taken as 0. Its runEngine probably uses it. I'll call this->engineInputs(data, channels) rather than add a second scrub here, so every processor behaves the same and the whole block still goes to the engine in one call.

The header comment needs the same rule. I still need to check how engineInputs stores the cleaned samples: it must cover the full block and not allocate on the audio thread. A test should feed NaN and ±inf and expect peaks as if those samples were 0. It should also check that finite samples pass through unchanged.